qor-cli's verify, repair, update and install commands follow their own copy of the updater flow. They start each job themselves, keep their own status state, and decide by hand what runs after a version check or a probe. The window drives the same steps separately. The two can drift apart, so a console update could pick a different next job than the window, or report differently. The console commands should run through the same updater the window uses. Their output, Ctrl+C pausing and exit codes should stay as they are.

Today the console has a `ConsoleJobs` helper. It owns a task runtime and a private `UpdaterState`. It runs one job at a time: it makes a channel, calls `updater::start_job`, and drains reports with `apply_report` until a final one arrives or the senders are gone. The commands build every request themselves: `IntegrityCheckRequest`, `RepairRequest` through `repair_request`, `VersionCheckRequest`, `PatchRunRequest`, `InstallProbeRequest` and `FullInstallRequest`. `update_command` repeats the window's decisions step by step: `begin_update_check`, the `FollowUp` from applying the version check, then `begin_patch_run`. Pausing is a shared atomic that the command flips. All of this is a second copy of logic the window now wants to hold in one updater object.

I am replacing the helper with a `ConsoleUpdater` that wraps an `updater::Updater`. It gets `task_runtime_jobs()`, a settings callback built by a new `updater_settings` that mirrors the window's, the same `game_installed` probe, and `check_after_install = false`. The install command ends with the client in place, so no check should follow it. The commands then call the updater's entry points: `verify_core_files`, `check_files`, `check_for_updates`, `start_patch_run`, `probe_install`, `start_full_download`, `pause_repair` and `pause_download`. I considered keeping per-job `run` calls and only sharing the state. That would still leave the console choosing follow-ups, which is exactly the duplication I want gone.

Waiting changes meaning. `wait` now loops on `take_reports` until `jobs_in_flight()` is zero, not until one final report arrives. It returns the last final report it saw. The updater may chain jobs itself. Probably, after a version check with nothing to patch, it starts the core-file check on its own, and the last final report is then that check's. So the update command starts a patch run only when the last report is still `VersionChecked`; I read that as an optional update waiting for a click. The Ctrl+C bound is unchanged: `on_interrupt` fires once, and after five seconds the loop gives up. Each final report calls `display_.finish()` so the bar closes before the next job's lines.

News has two kinds now: reports and `JobStarted`. `on_news` lets a command add lines. Repair says its size once, on the first `Repairing` progress. Update prints the installed/latest line and the status when the version check ends, and the status again when a `PatchRun` job starts. Install must now check that the probe really ended as `InstallProbed`; otherwise it fails with `words.stopped`. A false return from `verify_core_files` or `start_patch_run` also maps to stopped.

There are edge cases to watch. `repair_request` used to trim `client_manifest_url` before handing it over, and the new settings pass it untrimmed. I need to confirm the updater trims it, or a URL with stray spaces would break repair. The integrity check used to read the client version from disk directly. Now it uses the version the updater knows, which should match because the updater reads it at setup, but that needs a look. `state()` becomes const, since only the updater may change it. On the window side, `LauncherApp` drops its own channel and `handle_update_event` logic and builds the same updater. `AppServices` gets a `jobs` runner in place of `UpdaterJobs`.

Tests should pin down several things. An update with an optional patch ends by running the patch. An update with nothing pending ends with the core-file check and no patch run. Verify with all files and repair produce the same text and exit codes as before. Ctrl+C during a repair or a download pauses it and is said once. A probe that ends with anything other than `InstallProbed` stops the install.